When `TcpSocket::Connect` is called with no time limit (a negative `timeoutMs`), it still switches the socket to non-blocking mode and waits for the connection itself, with an effectively unbounded poll. A caller who asks for no limit expects an ordinary blocking connect: the socket's mode is never touched, and the system decides how long the attempt may take. Connecting without a limit should behave that way. Connecting with a limit should keep its current, exactly bounded wait and report a timeout as it does now.

Today `Connect` takes the same path for every timeout. It reads the flags with `F_GETFL` and sets `O_NONBLOCK`. It calls `connect` and, on `EINPROGRESS` or `EINTR`, hands off to `AwaitConnection`, passing `INT_MAX` when `timeoutMs` is negative. It restores the flags only after a success. So even with no limit requested, the socket's mode is flipped and a poll stands in for the kernel's own blocking wait. Nothing in that case needs a deadline of ours, so the fcntl round trip is overhead and a needless change to the caller's socket.

I will split the attempt into a helper in the anonymous namespace that returns 0, an errno, or `kTimedOutMarker`. `Connect` then just maps that result to `FailWith(kTimedOut)` or `FailWithSystemError`, as it does now. The wrapper's other failure path changes a little: an fcntl error currently goes straight to `FailWithSystemError(errno)` inside `Connect`. Through the helper it comes back as an error number and reaches the same call. For a negative timeout the helper calls `connect` on the blocking socket and returns at once on success. One edge needs care. A blocking connect interrupted by a signal returns `EINTR`, but the attempt carries on in the background, so retrying `connect` would be wrong. In that case I wait with `AwaitConnection(fd, INT_MAX)`, which keeps the existing "as long as it takes" meaning.

For a non-negative timeout I keep the non-blocking attempt with poll rather than using the send timeout. Linux does apply the send time-out to a blocking connect, and that would avoid the fcntl calls. But its timer can fire about a quarter of a second late at these lengths, while poll's is exact. I'll note that in a comment so nobody "simplifies" it later. Probably a send timeout the caller has set could now affect the unlimited blocking connect. Whether `Connect` needs to handle the resulting error specially still needs a look.

A test should cover a negative timeout against a local listening socket. It should check that the connect succeeds and that `O_NONBLOCK` is still clear afterwards. A refused connection without a limit should surface as a system error, not a timeout. The existing timed cases should keep passing, both success and the `kTimedOut` result, to show the bounded path is unchanged.